Several source files no longer match the project's formatting style. The worst cases are in the table of earlier wordings: the tier labels for English hits, English matches, French and Italian are each packed onto one very long line. These lines are hard to read, awkward to review, and every run of the formatter touches them again. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. Every label keeps its exact text and its place in tier order, because each label's position identifies its tier.

Right now the file holds four arrays: EarlierEnglishHits, EarlierEnglishMatches, EarlierFrenchHits and EarlierItalianHits. Each has thirteen string literals in tier order, from "5 … and 2 Stars" down to "2 …". The comment above them says each entry is read as a label of its position in its language, because registers may still store these older wordings. Each array is written as one single-line initializer, and every one of those lines runs far past any sensible column width.

The cause is only layout. Nothing in the arrays is wrong, but the formatter cannot leave them as they are. When a braced list does not fit, it breaks the list and aligns each element under the first one after the opening brace. Other files are in the same state, such as the relabel tests and the prizes dialog. There the formatter either joins lines that now fit or splits calls that do not. So the job is to bring everything into line with the formatter's output in one pass.

I could lay the arrays out by hand instead, say several labels per row grouped by hit count. That might look neater, but the formatter would undo it on its next run. Another option is to move the wordings out of the code into a resource. That is a much larger change with no benefit here. Taking the formatter's layout, one literal per line aligned after the brace, means later formatting runs leave the arrays alone. It also means a future wording correction changes one line.

The risks are in the content, not the layout. Every literal must keep its exact bytes, including the accented characters in "Étoiles" and "Étoile". Each array must still hold thirteen entries in the same order, because the index is the tier. Swapping "4 Hits" and "3 Hits and 2 Stars", for example, would silently relabel a stored register to the wrong tier. The singular forms "1 Hit", "1 Boule" and "1 Risultato" need checking too, so that they survive unchanged. The struct EarlierTiers and whatever reads these arrays do not change. I probably should look at how it finds the array length, in case it uses a hard-coded count, but the count itself does not change.

Beyond this file, I apply the formatter to the other affected sources, the test files and the prizes dialog, and check that those edits are whitespace only. Some related files carry real edits alongside the reflow, such as new --language usage tests and a changed expected country name. Those are separate matters and I will not treat them as formatting.

For verification, the existing earlierWordings data rows already reach these arrays. They include "5 Hits and 2 Stars", "Match 1 and 2 Stars" and "5 Boules et 1 Étoile", each mapped to its Portuguese label. The whole suite should pass without any test edits made for this change. A second check is that running the formatter again over the touched files produces no further edits. That confirms the layout is stable and that the change was only formatting.